When the terminal stops taking output, for example because the user paused it with flow control or the terminal emulator has stalled, the program hangs inside a write. While it sits there it ignores signals, so a window resize or a request to end does nothing. On exit it can hang for good, because restoring the terminal modes waits for output to drain and curses keeps retrying its final bytes. I want output to wait patiently for a slow terminal but stay responsive to signals. Once the run is ending, the program should give up on a terminal that still reads nothing and exit promptly. It should not paint again after a hang-up, and it must not change any setting on the terminal it shares with the shell.

Today `Write` loops on a blocking `write` to `STDOUT_FILENO`, retries on EINTR, and returns on any other result of zero or less. When the terminal is flow-controlled or its reader has stalled, that `write` simply never returns. The signal pipe is not consulted during it, so SIGWINCH, SIGTERM and SIGHUP all sit unhandled. The destructor has the same weakness: it restores `original_` with `TCSAFLUSH`, which drains pending output before applying the modes, so a terminal that reads nothing holds the process forever. `ReleasePage` calls `endwin` and `delscreen`, and curses writes through standard output itself, retrying without limit.

The obvious fix is to set `O_NONBLOCK` on standard output, but that flag lives on the open file description, and the shell shares it. Leaving it set, or having it seen mid-run, would break the shell. So I open the terminal anew through `ttyname(STDOUT_FILENO)` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and keep the result in a new `out_`. If there is no name, or the open fails, I fall back to `STDOUT_FILENO` and behave as before. The destructor closes `out_` only when it is not standard output.

`Write` keeps advancing on positive results and still retries on EINTR. On EAGAIN it calls a new `WaitToWrite`, which polls `out_` for POLLOUT together with the signal pipe's read end. Signals that arrive during the wait are taken into `heldSignals_` rather than acted on. Acting on them there would mean throwing or repainting from inside a half-finished write. `ActOnSignals` drains the held queue first, so the read loop still handles them in order. A signal that is not SIGWINCH, SIGTSTP or SIGCONT means the run is ending. It sets `giveUpWritingAt_` to the present time plus a short grace, and `ActOnSignal` does the same before throwing `EndRequested`. From then on every wait is bounded by that deadline. POLLERR, POLLHUP or POLLNVAL on `out_` returns false at once, and so does any other poll failure, so a terminal that is gone is not waited for.

The ending paths have to respect the deadline too. When `giveUpWritingAt_` is set, the destructor applies the saved modes with `TCSANOW` and then flushes pending input with `tcflush`. This keeps the input-discarding part of `TCSAFLUSH` without its drain. For curses I move `endwin`/`delscreen` into `EndCurses`. When the run is ending and `WaitToWrite` still fails, it dups standard output aside, points fd 1 at /dev/null, lets curses finish, and restores fd 1 right after. If the terminal becomes writable within the grace, curses writes normally.

After a hang-up, painting is pointless and may itself stall. I wrap the read in `ReadKey`, which calls the old body, now `NextKey`. It records `hungUp_` from `EndRequested::terminalGone` and rethrows, and `PaintPending` returns early when `hungUp_` is set. `Write` loses its `const`, since waiting may hold signals and set the deadline, and the header needs `<deque>` and the new members. I also add `ActOnPendingSignals`, so a resize between reads is painted promptly.

A test should use a pty whose master stops reading until the slave's buffer fills. With that in place it should check four things. First, SIGTERM makes the program exit shortly after the grace rather than hang. Second, a SIGWINCH sent during the stall is acted on once the master reads again. Third, the original standard output's file status flags never gain `O_NONBLOCK`. Fourth, after SIGHUP nothing further is painted, and when the master is just slow rather than stalled, every byte still arrives.